One test in the form's suite only lists every control by object name and widget class, checks an exact pixel size for the window, and checks that both combo boxes are editable. It describes no behaviour. It breaks on harmless changes, such as using a different widget class for a control or a small layout adjustment, and adds little over the tests that actually drive the form. Please drop that inventory-style check. The user-visible facts still need coverage: the window title "WORDLARK Ver.1.02" and a fixed-size (non-resizable) window should be checked where the form's start-up state is already tested.

Right now `everyControlIsThereByName` builds a `TestWindow` over a `TestFolder` and walks a hard-coded table of names and class names (`Label1`…`Label10`, `Combo1`/`Combo2`, `Text1`…`Text6`, `Command1`…`Command9`, `TextToSpeech1` and others). It calls `inherits` on each one. It then checks the title, an exact `QSize(383, 275)`, that minimum and maximum sizes match, and that both combos are editable. Almost all of that restates the form's construction rather than testing what it does. The behavioural tests reach controls through `w.get<...>(name)` anyway, so a missing or mistyped control probably already fails there when that test uses it.

I am removing the whole test rather than trimming its table. Any trimmed version would still lock in the widget classes. Two of its assertions are real user-facing properties: the window title and the fact that the window cannot be resized. I am moving those into the existing test that checks what a fresh start shows. That is the one asserting `Text3` and `Text6` are shown, that `w.speech.calls` is empty and that `w.dialogs.shown` is empty. The title and fixed size belong with that start-up state. I am deliberately leaving out the exact 383×275 size. The pixel size can shift with fonts or platform styling, and `minimumSize() == maximumSize()` already captures "fixed size" without tying it to numbers.

The editable-combo checks go away as well. I still need to confirm that some test actually types into `Combo1` and `Combo2`, or otherwise relies on them being editable. If none does, that property would become untested. In that case I should add a check to a behavioural test rather than keep the inventory. Nothing outside this test file should need to change.